The display warning misjudges where a character comes from when a style has an SHX big font. Characters that East Asian code pages store in two bytes, such as Cyrillic, curly quotes, dashes, × and ℃, are drawn from the big font and not the main SHX font. Today they are blamed on the main font. A style whose big font has them should get no warning. A style whose big font is missing should list them with the other characters it cannot show.

Right now judgeShx sends a character to the big font only if needsBigFont says so. Anything else is checked against the main SHX font alone. So for a style with txt.shx and gbcbig.shx, "Ж" is reported as missing from txt.shx even though GBK encodes it in two bytes and the big font draws it. The warning then splits into two clauses, one about the big font and one about txt.shx. Once gbcbig.shx is present it still complains about "Ж". I want a broader test, mayBeInBigFont. It keeps needsBigFont, then asks codepage::toCodePage936 whether the character becomes two bytes. I rule out ASCII, which GBK keeps in one byte, and anything above 0xFFFF, which a single char16_t can't hold, first. I'm keying this on GBK rather than growing a hand-made symbol list, because the code page already knows which symbols are double-byte.

There is one edge case. When the style has no big font, the "没有大字体，不能显示" message should stay reserved for characters that really need one. A Cyrillic letter should still read as "中没有" in the main font, which keeps the SHXONLY expectation unchanged. In the test I'll pin two cases. With gbcbig.shx absent, WITHBIG gives a single message naming "新Ж". With it present, the warning is empty.